The repaint test that compares what the window shows against a fresh paint of the whole window does not work at device pixel ratios other than 1, because its screen grab and the fresh grab come out at different sizes. The test should compare device pixel for device pixel at any ratio, so the partial repaints (paper feed, display figures, roller jump) are checked on high-DPI screens as well.

Today PixelsUnlikeAFreshPaint takes "what the window shows" from window.screen()->grabWindow(winId()). As I understand it, that gives the window at window pixels, while window.grab() gives the fresh paint at device pixels. At any ratio above 1 the sizes then differ and the helper returns -1, so it cannot compare anything. I mean to read the backing store's buffer instead, through window.backingStore()->paintDevice(). When that is a QImage, it is the buffer in device pixels at any ratio, so I can compare it directly with the fresh grab. If the paint device is not a QImage, for example on some platform backing stores, I return -1, the same as on a size mismatch. The QScreen include goes and QBackingStore takes its place.

This matters now because RollerView composes its patch at the skin's device pixel ratio. Its paintEvent draws from that patch with scaled source rectangles whenever the ratio is not 1. A test at ratio 2 should pin down that the roller's jump, the feed scroll and the display figures leave no differing pixels.